In debug mode relaywatch prints its window every second, and the console keeps each of those lines on the recorded timeline. They tell nothing there and crowd out the lines that matter. The timeline should leave out the window lines. The transcript and syslog should still receive them.

Console::daemon_text splits the daemon's text into lines. For each line it decides three things on their own: whether to keep it for the recorder, whether to push it to the transcript, and whether to send it to syslog. Every kept line goes to recorder_->daemon_line, the window head included. The window is printed every second, so it clutters the timeline. The transcript and syslog should stay complete, so I only narrow the recorder call.

I could compare the line against a literal prefix string. The window head's format, however, carries the prefix and variable slots. The daemon's line list already has a shared recogniser, and explain and the replay are moving to it. So I test with is_line(line, LogMsg::WindowHead) and include the shared daemon_lines header. The recogniser is probably the same one the replay uses. A test should check that a printed window head is recognised as WindowHead, and that other lines are not mistaken for it. The new recogniser test over kLogFormats covers both.